Today there is no way to ask a running zeva-host what its scripts are doing. A script that crashes keeps being restarted with back-off and no end, or sits waiting. A script that is not executable, or whose "#!" interpreter is missing, just fails quietly, and the user has to dig through stderr to guess why. A user should be able to run "zeva-host --status" (or "zeva-host status") and get one line per script: its name, code, ETag, pid, state, counts, restarts, last exit and reason. It should ask only a zeva-host of their own, and should exit with distinct statuses when none runs or the port belongs to someone else.

At present main only parses --help, --scripts, --enable and --port, and then either enables the notify script or serves. Nothing lets a user query a server that is already running. The serving side is gaining per-script state through ScriptSet::status(), with a new Failed state, a paused flag, lastExit and reason. What is still missing is the client half in this file: something that connects to the local port, asks, and prints.

I will add a status mode. It is selected by "--status" anywhere, or by a bare "status" only as the first argument, so an argument that happens to equal "status" elsewhere stays an error. It returns straight after parsing, before the folder checks, because a status query needs no scripts folder. It connects to 127.0.0.1 on the chosen port, sends "STATUS ZEVA/1.3" followed by an empty line, and shuts down its write side. It then reads until EOF, with a deadline of kStatusWaitMs (5000 ms) overall and a cap of kMaxStatusBytes (1 MiB). Reading to EOF, rather than parsing as data arrives, keeps the client simple. parseStatusReply and statusTable, probably living with the status type in HostStatus.h, do the parsing and formatting, so the test and the server can share one format.

Before sending anything, I need to know the listener is mine. Another user could hold the port: they must not learn my scripts, and their process must not pass as zeva-host. The code already has sockowner and judge, so reachesOwnServer looks up the owners of this connection and requires the Ours verdict. There is one edge case. Under SYN cookies the server side of the connection may not exist yet, because the final ACK is delayed. In that case I set TCP_QUICKACK to push the ACK out and look again. If the server side still is not found, I refuse.

Exit codes follow the existing zevaserve values. ECONNREFUSED prints a hint to start the host, or to use systemctl --user, and returns Failed. Any other connect error is also Failed. A foreign owner returns OtherUser, which the usage text gives as 4. A timeout or an unparseable reply is Failed, and the unparseable case says the listener is not a zeva-host that reports status. A well-formed but empty list prints that it runs with no script, and that returns Ok.

The usage text must also describe the new restart policy the server now applies. A script that ends within 1 s of its start 4 times in a row, or that exits with 78 (EX_CONFIG), is marked failed until LOAD asks for it. Non-executable files are skipped, and a missing "#!" interpreter means the script cannot run; each is reported once with its fix. The --status entry lists the states: running, restarting in N s, paused, failed, skipped, cannot run and refused. The exit status paragraph gains the --status meanings. The new includes (netinet, tcp, poll, socket) follow from the client code.

A test should start a host with four scripts: a good one, one that crashes at once, one that is not executable, and one with a missing interpreter. It should check the once-only stderr lines and the LOAD 404 reasons. It should poll "--status" until the crashing script's state column reads "failed", taking the columns as separated by two or more blanks. It should also check that LOAD starts that script afresh. Cases for no server and for a foreign port owner would pin the exit codes 1 and 4.